The database setting accepts only a "sqlite:" path or a PostgreSQL connection string. Anything else is treated as Postgres. Users who run MariaDB or MySQL need to be able to give a "mariadb://..." or "mysql://..." address and have the transport connect to that server. Its password should come from the client's option files and never from the INI file.

ParseDatabaseSetting checks for the "sqlite:" prefix, turns a relative path into one under baseDirectory, and sends every other value to Kind::kPostgres. Today a mariadb:// address would end up in libpq and fail there with a confusing error. I'm adding a kMariaDb kind and a branch that runs before the Postgres fallback. Recognising the address is left to IsMariaDbSetting in mariadb_address.h. That way the scheme rules, which cover both mariadb:// and mysql://, live in one place and the backend parses them the same way. The check has to come after the sqlite one and before the fallback. The target is the raw value, untrimmed, just as in the Postgres branch.

Connection::Init becomes a switch over all three kinds, calling OpenMariaDbBackend. The header comment needs to describe the new form. Tests should show that mariadb:// and mysql:// values map to kMariaDb with the target unchanged, that sqlite: still gets its path resolution, and that postgresql:// and key=value strings still map to kPostgres.